When "Open" is pressed for a made PDF, the desktop may accept it and still show nothing, for example a viewer meant for a terminal or an app that quits at once. The share sheet then says nothing, and the user can't tell where the PDF went. After "Open" is pressed, the sheet should always say where the PDF is saved and give its full path, whatever the desktop answers.

Today ClientShareLogic keeps one piece of state about opening, m_openFailure. openFile clears it before asking the desktop and sets a message only when the desktop reports it couldn't open the file. When the desktop says it opened the file, the string stays empty and the sheet shows nothing, which is wrong when the desktop took the file but showed no window. The sheet needs a second fact: that "Open" was pressed. I'll add a bool m_openAsked, exposed as an openAsked property. It shares openFailureChanged because both always change together. setOpenFailure gets an openAsked argument that defaults to false, so showInFolder and the other callers don't change. Its early return must compare both fields, or the first click would emit nothing.

openFile passes true both when it clears the failure and when it reports one. The QML still needs a note bound to openAsked with no failure, a "pdfSavedNote" next to pdfFullPath. The window test should click Open with a desktop that accepts the file, then check that the failure is gone, that the saved note reads "Asked this computer to open the PDF. It is saved here:" (and the Portuguese text), and that the full path still shows.